When the user switches to another application and then back to Quorvane's main window, the open screen should still be the active one. Its menu ticks, enabled File items and Edit commands should all still apply to it, so work carries on without reselecting the screen.

The main window tracks the active screen in active_ and routes Edit commands through editTarget_. The ShellActivation tests cover opening, closing and exiting. None of them covers the whole application losing focus to a foreign window and getting it back. Activation changes could clear or reassign active_ as focus leaves and returns. If that happened, the Grapher's checked grid item, the enabled Save and Undo routing would quietly drop away. I still need to check which activation paths touch active_, and whether leftover connections from forgotten screens can interfere. Disconnecting a closed window from the main window in forgetScreen is a related tidy-up.

A test should open a fake Grapher screen with "mnuEGGrid(0)" checked and activate a plain QWidget. It should wait until that widget is really active, then reactivate mdi and process pending events. It should then assert that activeScreen() is still the Grapher, the grid item is still checked and mnuFileSave is enabled. Finally it should set the fake's undo state, refresh the Edit menu and trigger mnuEditUndo, expecting exactly one "undo" command on that screen.